In the KAVO input dialog, a "leaving the field" warning fires whenever a line edit loses focus, even when the user never left the field. A message box, the help window, or another window coming to the front triggers it. The warning should only appear when the user actually moves out of the box within the dialog.

The dialog's eventFilter calls warnOnLeaving on every FocusOut from a watched line edit, unless loading_ is set. Qt sends FocusOut to the focused widget when its window loses activation, and also when a popup opens. So a message box raised by the dialog itself, or the help window, makes the field look abandoned. That can warn again while the first warning is still showing. The event already carries the reason, so I can cast to QFocusEvent and skip the call when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, backtab and mouse reasons still warn as before. This is simpler and more exact than tracking window activation myself or setting a flag around every dialog I open.

One edge case: when the window is reactivated, focus returns to the same edit, and no warning should fire then either. The loading_ guard stays as it is. A test should probably pin down both cases: sending FocusOut with ActiveWindowFocusReason produces no warning, while TabFocusReason still does. The includes need QFocusEvent.